The add-friends-from-address-book screen uses its own contact-rows model, while other list screens move to one shared paged list model. Each screen ends up building rows its own way, and the row button text is hard-coded in QML. This screen should show its list through the shared model, with the same rows and search behaviour as before. The "+ 添加" button title should come from the controller.

Right now AddFriendsWithContacts owns a ContactRowsModel. show() walks the entries and builds a Row for each one: the original dict, a title made of name, two spaces and phone, an empty subtitle, and marked false. setSearchText then reads r.dict back out of those rows. Other controllers such as WaitBuyFromSupermarket and InfoSelector are moving to PagedListModel, so this screen should stop depending on the im-specific model. I'll build a PagedListModel with the roles title, subtitle and marked. A row mapping copies the entry and adds those three keys. That way show() just hands the entries over, and the search can read "name" and "phone" straight off rows().

The mapped row keeps every entry key, so searching still narrows what is already shown. An empty search still restores saveArray, as before. I'm adding an actionTitle CONSTANT property so QML can read the button label. The property type changes to PagedListModel*, so the QML side probably needs a look wherever it used ContactRowsModel roles. A test should check three things. Each row's title is the name, two spaces, then the phone. A search keeps only matching rows, and their name and phone survive. Clearing the search shows everyone again.